The class's public interface exposes a check for whether the table still holds a row as some list read it. That is an internal detail, so it should become private. Callers should see only the row-change guards that throw, which keeps the interface smaller and harder to misuse.

Right now `holdsRow(const ListedRow &)` sits in the public section, directly after `requireRowUnchanged`. Its comment, "The same for a row some list read", only makes sense beside that neighbour. It returns false when the table no longer holds the row as read. I think it is meant as a helper for the row-change checks, like `rowWhere` and `listedRowAt`, not as something views or dialogs should call. Public callers are meant to go through `requireRowUnchanged` and `openCount`.

I'll move the declaration, unchanged in signature, into the private section next to `listedRowAt`. I'll also rewrite its comment so it reads on its own: whether the table still holds the row as the list read it. Before moving it, I have to search the project for outside callers, including test code. Any I find must switch to the public guards or be reworked, or the build breaks. A build that compiles is then the main check that nothing else still calls it.